Button, menu-button and scroll-bar skin records leave hot, pressed and flat states empty when a skin omits them. Each control then has to fill the gaps itself. We want those records to report their own fallbacks, so every control draws omitted states the same way, as the check/radio record already does.

Right now the menu speed button works out its faces inline in DrawRecordFace. It uses Or(activeskinrect, skinrect) for the hot face and Or(downskinrect, active) for the pressed one. Other controls that read these records probably repeat or skip that logic, and the menu-marker and scroll-bar thumb, glyph and arrow chains are not resolved in one place. The check/radio record already exposes a Resolved() copy, and the tests are built around that, so I give the button, menu-button and scroll-bar records the same kind of accessor. Each one returns a copy with the empty rects filled. Pressed falls back to the resolved active rect, so it chains down to plain. The flat marker falls back to the plain marker. For scroll-bar arrows, a pressed arrow falls back to the hot one, but a missing hot arrow stays empty. The menu button reuses the base resolution and leaves trackbuttonrect as given.

The menu speed button then uses rec->Resolved() and keeps its own copy of the record, so the track button rect comes from that copy. The test helper's template parameter becomes auto Key so one helper fits each record type. Tests should pin each link of each chain: an explicit value wins, fallback goes through the intermediate state, the hot arrow stays empty, and an absent track button stays empty.